The playlist view is redrawn as a whole whenever anything touches the list, so callers have to remember to ask for a refresh. Adding a long list of streams, or changing one song's time, reloads every row. The view should follow the playlist on its own. It should update only the rows that changed, and it should keep the selection and scroll position when rows are appended or reordered.

Today the playlist's current position is a public field, `currentIndex`, that any caller can assign. The view only learns about changes through explicit calls: `plForm_.refresh()` in `applySettings`, and `view_.refreshPlaylist()` in the playback controller. Each refresh reloads the whole table. The model is gaining a `changed` signal, carrying a level plus the first row and count, and a `currentChanged` signal. The table connects to `changed` and decides for itself whether to emit dataChanged, insert rows, relayout or reset. Once that exists, the manual refresh calls are redundant, and a refresh right after `setFontSize` would only repeat work. So I drop the refresh here.

Now that `currentIndex` is read through an accessor and written through `setCurrentIndex`, this file has to call `currentIndex()` in two places. One is `saveSettings`, which stores `songPlaying`. The other is `updateHints`, which builds the title hint. The hint call has also grown long enough to wrap. The model-side tests cover the rest. Changes are batched and told at the next turn of the event loop. Writing an unchanged value is no change. Setting the same current index twice reports it only once.